A copy of a build folder is wrongly treated as a build. The build marker travels with the copy, so the copy keeps pupils' files in the user's data folder instead of beside itself, as any other copied program folder does. A build reached through a link must still count as a build. Separately, when an old build folder's player list or grade log is moved to the data folder and a file of that name is already there, the old one stays stranded in the build folder. It should be kept in the data folder under another name, left behind only if that name is also taken.

Today `ProgramLayout::of` decides the kind from one fact: whether a file with the `buildMarker()` name sits in the folder. Copying a build folder copies that file, so the copy claims to be a build. Its pupils' data then goes to the user's data folder and mixes with the real build's data, when it should live beside the copy. Presence alone cannot separate the original from a copy, so the marker has to say more than "I exist".

My plan is for the build to write into the marker the path of the folder it was created in. The layout code then counts a folder as a build only if that recorded path names the folder being examined. I'll put this in a small helper, `markedAsBuildFolder`. It reads the first line, drops a trailing newline, and compares canonical paths on both sides. Canonical paths are what keep a build reached through a symlink a build. A plain absolute-path comparison would fail for the link, and it would also trip on `.`, `..` or redundant separators. I considered looking for build-system leftovers next to the executable instead, but that guesses at layouts I don't control. A recorded path is exact.

The edge cases mostly collapse into "not a build". A missing marker, a marker that is a directory (the `isFile` check), a marker that can't be opened, an empty marker, and a marker naming a folder that no longer exists all give an empty canonical path or fail early. Each of those makes the folder `Beside`. A marker written with or without the final newline must both work, and the test writes one of each. Every tool that writes the marker now has to write the path. The pupil-files test that builds a fake build folder needs `QFile::encodeName(build)` plus a newline in its marker, and the build step that creates the real marker probably needs the same change, which still needs a look.

For the old pupil files, `OldPupilFiles::move` currently leaves a build-folder file in place when the data folder already has one. The move is then reported again on every start, and the old content never reaches the data folder. I'll have it move the old file in beside the existing one under a second name, given by an `asideName` helper so tests and callers agree on it. Only when that aside name is also taken does the old file stay where it is. The report now mentions a name whenever the build folder had that file, wherever it ended up, and a later call is non-empty only while something is still stranded.

The layout test should pin down five outcomes. The original folder and a link to it are `Build`. A folder whose marker names the original is `Beside`. A marker naming a removed folder gives `Beside`. The existing cases keep their kinds: no shared files, not bin, shared path being a file, marker being a folder. The shared `touch` helper becomes a `write` helper that can take contents.

The move test should check, per name, the content in three places: the data folder, the aside name in the data folder, and what remains in the build folder, plus whether the report mentions it. The cases should cover one existing file, both existing, and both the name and its aside name taken. In that last case the old grades file must stay put, the existing aside file must be untouched, and a second start must still report it. The `write` and `read` lambdas can move out of the loop since they capture nothing per case.